The upload client has several gaps in how it talks to the release service and cleans up. Its time-outs only catch a stalled transfer, so a service that keeps trickling data can hold a request open indefinitely. When a job is accepted, whatever identifier the service returns is used as-is in the next request's path, and a missing one is replaced by a placeholder text. Polling for the converted document never stops if conversion never finishes, even though the configuration has a polling limit. Deleting the job folder or spool file should never touch anything outside that job folder. Each of these should end cleanly in the usual error screen.

Today every request goes through `send`, which returns the raw `QNetworkReply`. It watches `downloadProgress` to abort answers over the size limit and marks them with a dynamic property. The time-out is set per request with `setTransferTimeout`. That is an inactivity timer: a peer that sends a byte now and then never trips it, so the configured `getservertimeout`, `createdrntimeout` and `getdrntimeout` are not really limits on the whole request. I want a small `ServiceRequest` object that wraps the reply and owns a whole-request deadline. It also takes over the size cap and reports why it failed: too large, aborted, or a transport error with a description. `send` takes the timeout in seconds and keeps the old rule that zero or less means the usual 60 seconds rather than none. The request becomes a child of the job, and `finishJob` aborts the job's direct `ServiceRequest` children. The upload body is parented to the reply so it lives as long as the reply.

The three handlers `onServerTime`, `onUploaded` and `onPolled` each repeat the same status ladder with small differences. I could keep three copies and edit each one, but the differences are only data: the expected status, the failure key, whether 429 means `limit_reached`, and which texts are logged. So I put them in a per-step `AnswerRules` table and one `answerOf` that returns either nothing, after it has made the error transition, or the body. The body sits in an inner optional that is empty when the answer was too large, so each step can keep treating that as an unusable answer. I have to keep the existing behaviour. Server time logs nothing on 429. Polling logs 429 at Debug with "Status Code <- Error in DRN Get ". Upload has no 429 case and logs no status. A request aborted because the job finished is not logged as a transport error.

The accepted job identifier currently passes through `accept` as raw bytes and is re-parsed there. If `DocID` is missing, `m_docID` becomes the looked-up "unable_to_accept" text, and polling then fails with an invalid service address. Since the identifier is pasted into `/api/v2/drns/…`, `onUploaded` should decide: it is accepted only if `DocID` is a string matching one plain segment of letters, digits, `-` and `_`, 1 to 128 characters. Anything else gets "error in drn post" and `unable_to_accept`. `accept` then takes a `QString`, and `docID()` stays empty on refusal.

For polling I record `m_pollingSince` in `accept` and check it after the failed-status branch against `drnpollinglimitinsecond`, with negatives clamped to zero. A limit of zero therefore ends the job on the first poll that is not yet done, which I accept as the literal reading of the setting.

Deletion in `deleteFolder` and `cancel` currently checks the path and then calls `removeRecursively` or `QFile::remove`. The folder could change between the check and the removal, or belong to someone else. I move both onto `SpoolFolder::removeJobFolder` and `SpoolFolder::removeSpoolFile`, which take a problem string. How those work is that file's concern. The header needs the `ServiceRequest` forward declaration, the rules members and `m_pollingSince`.

Tests should cover the identifier cases: missing, numeric, empty, `..`, a slash, `?`, `#`, a blank, 129 characters, and exactly 128 allowed characters, where the third request polls that path. They should check that removal refuses a swapped-in link, a foreign-owned folder and a path two levels down. Removal should still succeed with a link inside the folder, and a file outside the job folder must stay untouched. A whole-request deadline against a trickling service and the polling limit deserve tests too.